Fetching a single agent or migration record through the Python binding always builds the result string with the general text path, even when the record is pure ASCII. Callers of get_agent and get_migration should get the cheaper ASCII string whenever the stored record allows it, while the returned text stays the same.

Today the migration controller's append_record writes a ready record into the caller's buffer and returns only whether it was found. The binding therefore cannot tell what kind of text it holds, so it hands every record to new_str. The registry side learns whether a record is ASCII once, at registration, and keeps that in record_is_ascii. The migration controller should probably do the same, with an optional bool pointer on append_record that is filled when the record is found. I prefer that to scanning the output on every call, which would throw away the gain. A null pointer has to stay valid for existing callers.

The test pins both directions, which is why it seeds the flag with the opposite value before each call. A record built from a quoted source and a four-byte emoji has to report false. A record from start("plain", "a", "b") has to report true. Both calls append to the same buffer, so the flag has to describe the record itself and not the whole buffer. Otherwise the earlier non-ASCII text would pull the second result to false, since the prefix itself is plain ASCII.